The constructive-scheduling tests build projects through a fixture header and factory whose names tie them to the constructive generators. Other test suites probably need the same project-building helpers. The header and factory names should describe what they provide, so any test can use them without confusion.

Today the serial-scheme tests include ConstructiveFixtures.h and build small projects with constructive_fixtures::MakeProject. That call takes a list of resource availabilities and a list of activity specs, each giving duration, requirements and successors. The same is true in the combined constructive-generator and left-shift tests. The header is being renamed to ProjectFixtures.h and the factory to MakeProjectFromSpecs. The new name says it builds a project from specs, and it probably leaves room for other ways to build one. So each test file that includes the old header or imports the old name has to follow. The namespace constructive_fixtures and the other helpers (ThreeInParallel, TwoExclusive, DummiesOnly, ProfileOf) keep their names, so the edit stays small. A wider namespace rename would touch every using-declaration and can come later if needed.

This is a pure rename. The call arguments and the expected StartTimeArray values stay the same, including the bidirectional tie case, which expects {0, 0, 0}. The check is that every test still compiles and passes unchanged. Other test files that still reference MakeProject or the old header still need a search.